The text tests keep their own copy of the pinned DejaVu Sans path and their own cached face. Canvas tests are about to draw glyph outlines through new text-line drawing, and they need exactly the same font. Copying the path and the loader into a second test file would let the two drift apart. Then one suite could quietly test a different font, or report a missing package differently. The pinned font's location and its opened face should come from one place that any test can include. The text tests should keep checking, as they do now, that the font is installed and opens at that path.

Right now the text test file hard-codes the font location as a `std::string` constant, `kDejaVu`, set to the DejaVu Sans path under the system truetype directory. It also has a local `dejaVu()` function that opens the file once with `Face::fromFile` into a function-local static `shared_ptr<const Face>`. Most tests go through that function: the glyph-name checks, the font sizing checks, the width and kerning comparisons against the FreeType/HarfBuzz `Reference`, the outline checks, and the threaded outlining test. `PinnedFontIsInstalled` asserts that the file exists, with a hint about the fonts-dejavu-core package, and that the face's `path()` equals the constant.

The need is that the graphics canvas is gaining `drawTextLine`, which fills a `text::Line` through the transform, clip, alpha and blend mode. Its tests will need a real face to build lines from. If those tests also write out the path and their own static loader, there are two sources of truth for which font is pinned. So I'll move both the path and the cached face into a shared test header under the graphics test directory. It will expose the path as `gs::test::kDejaVuSansPath` and the face as `gs::test::pinnedFace()`. This file then includes the header and brings `pinnedFace` in with a using-declaration.

I could have put a bare path constant in the header and let each file call `Face::fromFile` itself. But caching the face in one place keeps the behaviour the tests have now: one face object shared by every caller. The threaded test does not depend on that, since it builds one `Font` from a single call for the face and outlines lines of it from several threads. The shared helper should therefore keep the open-once static semantics rather than opening a fresh face per call.

I keep the name `kDejaVu` locally, but as a `const std::string&` bound to the shared constant. That way the filesystem assertion, the hint message, and the `path()` comparison read unchanged, and the `Reference` class, which probably opens the same path directly with FreeType, still uses that name. Binding a namespace-scope reference to an object in another translation unit only needs its address, not its construction. The tests read it at run time, after static initialisation, so I don't expect an ordering problem. The header should still define the string so there is one object across files, probably as an inline variable.

Every call to `dejaVu()` becomes `pinnedFace()`, and the local function goes away so there is no second loader to keep in step. That covers `Font::make` calls, `glyphForName` lookups, and the `Line::make` calls that pass a font inline. Nothing else in this file changes: the `Box` helper, `writeTemp`, the damaged-font tests and the reference comparisons stay as they are. Elsewhere, the new header has to exist with both names, and the canvas text-drawing tests should include it rather than repeat the path. That may mean adding the tests directory to the include paths, which still needs a look.

No new test is needed for the refactor itself. `PinnedFontIsInstalled` already pins the important part: the shared face is non-null, and its `path()` equals the shared path. That guards against the header's loader and its path constant disagreeing. The existing width, kerning, metric and outline tests keep pinning that the shared face is the same DejaVu Sans the FreeType reference opens.